Negative reference numbers with no size suffix are encoded wrongly. A value like -1000 or -100000 is always written as a single byte and its upper bytes are lost. Unsuffixed negatives should get the smallest width that holds them, as positives already do, so they round-trip correctly.

In referenceNumber, when there is no 'l', 's' or 'i' suffix, the width chain only looks at the positive bounds. Above 32767 it picks 4, above 255 it picks 2, and anything else falls to 1. Every negative value lands in that last branch, so -129, -40000 and INT32_MIN all emit only the low byte of the two's-complement pattern. The range check already admits the whole INT32 range, so those values pass it and are then truncated.

I want to keep the decision in the same chained conditional instead of restructuring it. For the fall-through case I add sign-aware steps: from -128 up to 255 stays at 1 byte, from -32768 to -129 takes 2, and anything lower takes 4. Suffixed values are unchanged, and so is the unsigned 255 upper limit for one byte. Tests should pin the boundaries: -128 gives 1 byte, -129 gives 2, -32768 gives 2, -32769 gives 4, and INT32_MIN gives 4 bytes with the correct little-endian pattern. Whatever parses these bytes back probably needs a check that it sign-extends to match.